The grid in the form that lists document prices against supplier prices is built and wired by hand, unlike sibling forms. It should be created the same way as the other document grids, so it behaves and is set up consistently with them.

Right now the form creates Grid1 as a bare ui::Grid, sets its object name, builds the DatasetModel over dsDifPretDocVsFurnizor with its columns, and only then attaches the model with setDatasetModel. The price-verification form has the same hand-written sequence, and I am moving both to one shared call. That way grid behaviour such as how a row being edited is treated comes from a single place instead of drifting per form. Dataset::checkBrowseMode is also being changed so a detail's pending edit is stored before the master moves. It does not depend on how the grids are wired.

I build the model and its columns first, then create the grid with ui::newGrid, passing the parent, the name "Grid1", the model and true. What that flag does exactly still needs a check in the helper, probably editability or edit handling. The object name must stay "Grid1" because lookups or tests may depend on it. The column list and widths stay as they are. A test should confirm the grid still shows the model's columns and keeps the same object name.